A few test files put an assertion on the same line as an `if` with no braces, for example `if (!c.byClose) ASSERT_EQ(table->Close(), 0);`. These single-line guarded assertions are hard to read and trip the style checks. They should use braced blocks, and test behaviour must stay exactly the same.

In the flush-order test, the loop body closes the table explicitly only when the case does not close it itself. It does this with a bare `if` followed by `ASSERT_EQ` on the same line. This probably works today, but the gtest assertion macros expand to their own if/else and streaming constructs. An unbraced `if` around them leans on how the macro is written, and it reads badly next to the streamed messages used elsewhere. The same pattern turns up in the chain-visits test, the full-disk tool test and the Qt filter-window test, so I am fixing them together for consistency.

I could reformat the whole files or only wrap these statements. I am only wrapping each guarded assertion in braces, keeping the condition and the assertion text unchanged, so the meaning stays identical. That includes the `if` whose condition is the `auto* button = qobject_cast` declaration. No new test is needed. The existing tests should keep passing, and the reopened table should still read back 300 records.